Several source lines in the MP3 decode benchmark run past the column limit the rest of the code now follows. This affects the stream creation call, the decode loop condition and the realtime counter. The file should be brought to the same wrapped layout the formatter produces elsewhere, so that running the formatter over the tree leaves it unchanged. Nothing about how the benchmark measures or reports should change.

In DecodeMp3, three statements run past the column limit. One is the BASS_StreamCreateFile call with BASS_STREAM_DECODE | BASS_SAMPLE_FLOAT. Another is the while condition comparing BASS_ChannelGetData's result to DWORD(-1). The third is the assignment of the x_realtime counter built from Seconds * State.iterations() with kIsRate. The same kind of reflow is being applied across the project: the fuzzer, the library tests and the backend source all get their long lines broken, and the backend's include order gets sorted. So the cause here is formatting only, not behaviour. I follow the formatter's own choices rather than wrapping by hand. An assignment breaks after the "=" with a four-space continuation. A long comparison breaks before its right operand and aligns under its left operand. That keeps this file consistent with the others and stable under a later formatter run.

The risk is low, but I still check that every token survives intact. That covers the flags, the DWORD(-1) sentinel and the empty loop body. The benchmark's output values, audio_s and x_realtime, must stay exactly what they were. No new test is needed. The real check is that the benchmark still builds and reports the same counters, and that the formatter makes no further edits to the file.